In the spelling drill, the word being asked should be read aloud when it appears, so learners can spell by ear. F8 should say the current word again and F9 should say the one before it. F6 turns speaking off, and that choice should be saved in the ini file under the show-speak setting. After the last answer, F9 should still give the word before the current one. Today there is no spoken prompt and no test that covers any of this.

The spelling form asks each word in turn from the group, and the user answers in Penteredit. The test fixture already drives it with open(), answer() and asked(). The sound layer keeps a list of requests that can be read back and cleared, and each request has a kind and the text it was asked to say. I can build the test on that log: collect only the Speech requests, then compare them with the order in which words were asked. That means I never need real audio.

What I have to make sure of: Return starts the drill and the first word is spoken. Each answer, even a "?" give-up, moves on and speaks the next word. F8 says the current word and F9 the previous one. F6 unchecks CheckBox6 and stops automatic speech. Once CheckBox6 is off, later questions must not be spoken, but F9 should still work. The previous-word memory has to stay correct after the last answer. It should point to the word asked before the final one, not be cleared or moved on, so F9 gives order[1] there. On close, the checkbox state should be written to Ini::ShowSpeak as "0".

On the form side, I probably need to keep the current and previous words, call Sound to speak them, and handle F6/F8/F9 in the key handler for Penteredit. Closing the form should persist the setting. I will check how other forms save ShowSpeak and follow the same pattern.